The byte storage of an open file is a loose set of free globals in the Engine namespace: the size, the buffer, the reads, the gap handling. Any code can read or assign them directly. The main form reads them that way to draw the hex and text panes, fill the status bar and scale the scrollbar. The size and the buffer should live behind one owner, so that only the store itself can change them. The form should then reach the size, the buffer check and byte reads through that owner, and behave exactly as it does today.

Today the main form treats the store as a handful of loose Engine globals. It reads Engine::FileSize for the scroll scale in ScrollScale, for the blank-cell bound in RefreshPane and RefreshCell, for the status bar and scrollbar in UpdateStatus, and for the last-page test in ScrollBar1Scroll. It calls Engine::HasBuffer and Engine::ReadByte to decide whether there is anything to draw and what to draw. The form never writes the size. But because it is a plain variable, nothing stops any caller from assigning it, and other code does assign it, for example when a file is cleared.

I am moving the store behind a single object, Engine::Store, which exposes FileSize(), HasBuffer(), ReadByte() and the gap operations as members. The engine files are being switched at the same time: editing, the clipboard and ClearFile, which now calls Store.Clear() instead of dropping the gap and zeroing the size by hand. So the form has to follow. The fix in this file is mechanical. Every read of FileSize becomes Store.FileSize(), and every HasBuffer or ReadByte call goes through Store. I am keeping it to accessors and not caching the size in a local or in a form member. A cached copy would be one more place that can drift from the store after an insert or delete. Calling the accessor at each use keeps the form exactly as current as it is now.

I considered leaving FileSize as a global reference bound to the store's field, which would make this file unchanged. But that keeps the writable alias I want gone, so I am not doing it. Tests and benchmarks that really need to force the size or reach the raw buffer get a separate internal door. The benchmark uses StoreInside::Size() and StoreInside::FileBuffer() for that, and the form has no business with those.

The bounds have to stay exactly as they are. RefreshPane blanks a cell when its address is past BottomAddress or past the file size. RefreshCell uses the same two bounds, and both guard on FileOpen and HasBuffer before reading. UpdateStatus leaves the character panel empty unless the address is at least 1 and at most the file size, so the insert position just past the last byte shows nothing. It clears both panels and resets the scrollbar when the file is empty or has no buffer. ScrollScale returns 1 while the size fits within ScrollUnits. Otherwise it returns 1 + (size - 1) / ScrollUnits. ScrollBar1Scroll jumps to the end when the position reaches the upper thumb position or when p is at least FileSize - PageBytes + 1. All of these comparisons carry over unchanged, only with the size read through the store. A few statements get re-wrapped where the longer names push past the line width.

Beyond this file, every other reader of the old globals needs the same treatment. Any file that used them only through the old header may now need the header for Store. The other engine files are picking up EngineState.h for that reason, so I should check whether this form's includes still bring Store into reach. I also want to confirm that ReadByte and FileSize on the store keep the old 1-based addressing and return types, since ToScroll takes an int64_t and the status text casts the byte to int64_t.

For tests, the useful pins are the behaviours most likely to slip. An empty file should show empty status panels and a zeroed scrollbar. A cursor on the insert position past the last byte should show no character value. Cells past the end of a short last page should be blank. For a file larger than ScrollUnits, dragging the thumb to its last position should still reach the end. The existing typing benchmark already checks that after one key the size grows by one and ReadByte(1) returns 'a'. That covers the read path through the store end to end.